When the result has already replaced the first input file but the former file can't be kept as its .BAK, and can't be put back either, the run is reported as failed. Users then rerun it and every amount is added twice. Instead, report that the result is delivered and name the temporary file holding the former input, in the user's language.

Today PutInPlaceBySwap exchanges the copy with the target. If the backup rename fails or the re-check finds the file changed, it swaps back. If that swap-back also fails, it throws a kBackupNotMade failure naming the kept file. DeliverResult never reaches job.delivered, so the run looks failed even though the target holds the new result. A rerun would add the other inputs' amounts again. Failing loudly is right only while nothing has been delivered. Once the result is stuck in place, the run has to count as delivered, and the user must learn where the former file is.

So the swap-back stops throwing. It records the path in a new left_aside field of ReplaceOutcome and returns, and the caller writes a new user-language line, kFormerFileLeftAside, followed by that path. The line needs to warn that the next run deletes the file unless it is renamed. The re-check should catch any error, not only FileChangedError, since "cannot tell" also means undeliverable. A test should fail both the backup rename and the exchange-back, then check that the run counts as delivered, backup is empty, and left_aside names the file.